Several test suites each carry their own copy of two helpers: one finds a project's print item by name, the other makes the database refuse an operation on a table. The copies have started to drift apart. The tests should share one version of each, so fixtures stay consistent and new tests do not add yet another copy.

In TestDuplicate, item() walks original()->ItemList() and returns the item whose ItemName matches, or nullptr. refusedCopyLeavesNothing makes inserts fail by creating the "refused" exception and a refuse_it trigger straight through s->db.exec. TestDesigner repeats the same lookup and the same trigger, but hard-wired to P_ITEM. TestMainWindow has the same trigger again, with "delete" as a default argument. I am moving the trigger into TestDatabase as refuse(table, what). The caller now names the operation, so the hidden "delete" default goes away. The name lookup becomes a free ItemNamed that takes a const TProject&.

In this file, item() becomes a one-line call that passes *original(). The "gone" branch, which deletes from P_PROJECT, stays as it is. The other branch calls s->db.refuse(table, "insert"). I need to check that the shared helper is declared in the header this test already includes. A test should confirm that a refused insert still leaves the project and item counts unchanged.